The spooler has no index-based way to walk a printer's default data key. Programs that call EnumPrinterDataW to list the values under a printer's PrinterDriverData key, one index at a time, get nothing today. The call should be exported and should behave like Windows. With both buffer sizes zero it reports the sizes of the longest value name and the largest data. Past the last value it returns ERROR_NO_MORE_ITEMS. When a buffer is too small it returns ERROR_MORE_DATA along with the needed sizes. Older printing code depends on this call, and the ANSI form will need the same behaviour.

Right now the only way to read a printer's data keys as a whole is EnumPrinterDataExW. It looks up the handle, rejects server handles with ERROR_INVALID_HANDLE, builds the registry path with DataKey, and returns ERROR_FILE_NOT_FOUND when the key is missing. Only then does it read the values through winplat::registry::Values. EnumPrinterDataW needs exactly that read, for the default key. Copying it would give two places to keep in step on the server check and the missing-key status.

So I'm pulling the read out into ReadPrinterData(printer, key, out) in the spooler namespace, declared in the shared header next to a PrinterDataValues alias. EnumPrinterDataExW then calls it and passes along any non-success status. Its results stay the same, with one small reordering: it now sets *pnEnumValues to 0 before the server check rather than after. The header comment says a null key means the default key, so DataKey has to map nullptr to PrinterDriverData; that still needs a look. ReadPrinterData also clears `out` before filling it.

I'm not writing the indexed walk inside the W entry point. It goes into a header template, EnumIndexedValue, that takes two callables: one gives a value name's bytes with its terminator, the other gives its data bytes. The ANSI form can then reuse it with a narrowing name conversion. The wide entry point passes a lambda that copies the UTF-16 name plus a zero WCHAR, and one that returns the raw data. A missing key and an empty key both become ERROR_NO_MORE_ITEMS, as Windows does. Any other failure, such as a server handle, passes through unchanged.

Edge cases are the part tests must pin down. If either size pointer is null, the call returns ERROR_INVALID_PARAMETER before the handle is even looked up. When cbValueName and cbData are both 0, the call ignores the index and returns the largest name and data sizes. An index at or past the count gives ERROR_NO_MORE_ITEMS. A buffer that is null or too small gives ERROR_MORE_DATA, but the required sizes and the type are filled in first. A value with empty data needs no data buffer at all. Tests should also check that the name bytes include the terminator, and that values come back in registry order.